Contractor print source kinds 25 to 27 currently fall through the print-form factory, so the contractor waste/letterhead printout cannot be produced. These kinds should open the contractor waste print form, set up like the estimate form that serves kinds 22 to 24, so that contractor letterhead output is available.

CreatePrintForm first checks a table of entries that build a form by class name. After that it special-cases Ident->Kind 22 to 24, building a TForm_ContEstPrint from SingleArea and Extra. Kinds 25 to 27 have no branch of their own, so there is no way to get a TForm_ContWastePrint for them. I am adding a range branch for 25 to 27 next to the estimate one, not a new table entry. The reason is that this form takes the same constructor arguments (nullptr, SingleArea, Extra), needs Id set and SetupOptions called, and then has Kind copied. The generic table path only sets objectName and Kind. The two ranges do not overlap, so placing the new check before the estimate check does not change which form kinds 22 to 24 get.

I need the include for the new form's header. The demo fixture probably also needs a letterhead demo and a claim logo written into the database folder so that the form has data to render. A test should check that kinds 25, 26 and 27 each yield a TForm_ContWastePrint carrying the right Id and Kind, that 24 still yields the estimate form, and that 28 does not reach either branch.